Loading a model file walks every record, and for each record the loader currently creates a fresh msgpack parse zone and a fresh key-indexed wrapper, then throws both away. On large files with many records, that per-record allocation and freeing adds avoidable cost. The walk should reuse this working memory from record to record. Loading must still yield the same records, stop at the same end mark and raise the same errors.

Today visitRecord calls unpackModelObject(bytes, size, offset). That call returns an object_handle, which owns a newly allocated zone. visitRecord then builds a local VqMessagePack, converts the map into it through msgpackConvertIndexedMap, and hands it to visit. So every record costs one zone allocation and one fresh wrapper. I plan to add a small scratch struct that holds a msgpack::zone and a VqMessagePack. forEachModelRecord creates it once and passes it to visitRecord. Each visit first clears the zone, then unpacks with the new zone-taking overload of unpackModelObject, which uses the same limits as before. I keep the handle-returning overload as a thin wrapper, so other callers do not change.

This approach relies on two things. First, visit must not keep a reference to the record past its call, because the record is overwritten on the next one. That needs checking at the callers. Second, msgpackConvertIndexedMap probably needs to fully reset the reused wrapper. If it only adds entries, keys from the previous record would leak into the next one, so I need to confirm it clears first. Clearing the zone at the start of each visit, rather than at the end, keeps it valid while visit runs. A test should pin down that a file whose records have different key sets loads each record with exactly its own keys. It should also check that the nil end mark and the non-map error still behave as before.